When the machine crashes, a ring file's header and its records can disagree, because the pages were written back at different moments. Today the documentation treats that as damage: a write or read then fails, and a handle whose ring failed earlier keeps failing. Losing the whole log after a crash defeats its purpose. Writes and reads should instead recover the records that are still whole and carry on. With CYCLIC_FILE_MODE_FLUSH, a write that returns CYCLIC_FILE_OK should survive a power cut. The header should state plainly what survives a killed process, a crash and a power cut.

The header documents that cyclic_file_write returns CYCLIC_FILE_WRITE_FAILED when the handle's ring failed earlier, and CYCLIC_FILE_READ_ALL_FAILED when the header in the file is damaged. cyclic_file_read_all fails with the same code for a "damaged file". So today a header that no longer matches the records ends the file's useful life. After a crash that is the normal case, not the rare one. The page cache writes pages back independently, so the header page and the record pages on disk can come from different moments.

I want to split "damaged" into two cases. In the first, the header itself no longer describes the file; that still fails with CYCLIC_FILE_READ_ALL_FAILED. In the second, the header is plausible but the records disagree with it; that gets mended. The rule I am documenting is this. Keep the longest run of whole records that ends at the header's write position. If no run does, keep the run from the read position up to the first record that is not whole. Then store that header. I prefer this to refusing the file and making the user recreate it, which throws away every message. It also avoids a format change: adding checksums to records would break existing files. The cost has to be written down honestly. A record whose pages come from two moments may hold mixed bytes, and an older record that happens to line up with newer ones may come back.

A killed process is the easy case: the pages stay in the page cache. The worst it leaves is a header torn between two stores, and the next handle to take the lock mends it the same way. For flush mode I need an ordering that never puts on disk a header counting bytes that are not there. First, only when the write evicts records, flush the header without those records. Then flush the new record. Then flush the header that counts it. That is two to four flushes per write. A cut in the middle may lose the write in progress and the records it evicted, but never an earlier acknowledged one. A flush that cannot be made must report CYCLIC_FILE_WRITE_FAILED, so I add that to the failure list. I drop "the handle's ring failed earlier", because salvage replaces the sticky failure.

For read_all, the kept records are returned and the mended header is stored, so a read can write to the file. That means the read path probably needs the same lock the write path takes, which I still need to check. The rule that *buffer is null and *length 0 on failure, and not written at all for the first and last failures, stays as it is.

Besides this header, the write and read_all implementations need the salvage logic and the flush-mode sequence. The corpus generator also gets a salvage target, seeded with the same ring files it writes for the cyclic_file target.

Tests should pin down several things. Both fallback branches of the salvage rule must be covered. The stored header after salvage must be consistent, so a second read returns the same records. A torn header must be mended rather than rejected. A flush-mode write interrupted after each of its flushes must leave a file whose header never counts missing bytes. The fuzz target should show that no input crashes salvage or yields a header that misdescribes the file.